The PDF manual that the manual generator builds is different on every run, even when the source has not changed. The creation date inside the file is the moment of the run, and other parts of the file also come out in a different order each time. This prevents reproducible package builds, because two builds of the same tree cannot be compared byte for byte. When SOURCE_DATE_EPOCH is set, the manual should carry that time as its creation date. Two runs on the same source should then produce identical files.

Today the tool lays out the document, paints it through a QPdfWriter and stops after painter.end(). Whatever Qt's PDF writer puts in the file stays there. Qt stamps /CreationDate with the local time of the run and its UTC offset. The fonts are emitted in the order of a hash table, so with Qt's randomised seed that order changes between runs. These are two separate sources of variation, and each needs its own fix.

For the date, I don't see a setter on QPdfWriter. The only hold I have is the file after it is written, so I'll patch it afterwards. A PDF carries a cross-reference table of byte offsets, so inserting or deleting bytes would break it. The edit has to keep the length exactly. I'll force TZ to UTC and call tzset() at the top of main, before QGuiApplication exists. Qt then writes the stamp as "D:" plus fourteen digits followed by "Z". Overwriting just those fourteen digits with the epoch formatted as yyyyMMddHHmmss in UTC leaves every offset valid. The hash order is simpler. QHashSeed::setDeterministicGlobalSeed() must run before any hash is created, so it also goes first in main.

The post-processing has to be strict. If SOURCE_DATE_EPOCH is unset or not a number, the file is left alone and the run still succeeds, because that is the normal developer case. If the key is missing, the formatted date is not fourteen characters (possible for epochs far outside the four-digit year range), or "Z)" does not follow the digits, I report an error and exit non-zero. A quiet success would leave an unreproducible file that looks fine. The file is opened ReadWrite, read whole, patched in memory and written back from offset 0. The length is unchanged, so no truncation is needed, but write errors and flush errors must still count as failures. Forcing UTC also changes any other local-time formatting the tool does. That probably doesn't matter for a manual, but it is worth a glance. I also still need to check whether Qt writes any other time stamp, such as a ModDate or XMP metadata, that would need the same treatment.

A test should build the manual twice with the same SOURCE_DATE_EPOCH and compare the outputs byte for byte. It should also check that the stamp reads exactly the expected UTC digits for a known epoch. A run without the variable should still produce a valid PDF. The header comment should state the reproducibility guarantee and its conditions.